When a file's shape is estimated from samples, a CR LF split across a sample boundary gets counted as a lone LF or a lone CR. A file made entirely of CR LF lines can then look mixed. The estimate should see such a file as all CR LF, because later decisions depend on that shape.

In estimatedShape, each sample is read at an evenly spaced offset and fed straight to a fresh BreakCounter, and the samples are deliberately not treated as neighbours. That means a sample starting at the LF of a CR LF whose CR lies just before the offset counts that LF as lone. Likewise, a sample ending on a CR whose LF lies just past its end counts that CR as lone. On a page of CR LF lines this happens often enough to make the file look as if it has lone breaks.

I could read one byte either side of each sample and pass that context to the counter. It is simpler to drop the edge byte: an LF at the very start when the offset is above zero, and a CR at the very end. A CR truly at the end of the file is also dropped, which barely affects an estimate. The first sample at offset zero keeps a leading LF, since nothing precedes it. I build a string_view over what readAt returns, so a short read is still trimmed correctly. A test should pin down that a file of only CR LF lines, with sample offsets landing between CR and LF, estimates no lone breaks.